Several packages each decide in their own way which file-handling subcommands a safe interpreter leaves out, and Decoder's safe init simply registers everything, `load` and `save` included. Every package's safe init should consistently omit its file-reading and file-writing subcommands.

Right now Sevrin, Halbrin and the triphone setup each build their safe variant with a hand-written loop over the subcommand table. The loop skips names with `strcmp` and calls `Cmds_CreateSubCmd` directly. `Decoder_SafeInit` just calls `Decoder_Init`, so its safe interpreter gets the full `kDecoder` and `kLattice` tables. The hand-written loops also differ from `Cmds_CreateSubCmds`. They stop on `e->name` alone rather than on `name && proc`, they pass `nullptr` instead of the switch's clientData, and they ignore errors.

I'd rather not copy the loop once more into Decoder. I'm putting an exclusion-list variant of `Cmds_CreateSubCmds` in the header, taking a null-terminated list of names to skip. Passing `nullptr` means nothing is skipped, so the existing function becomes a thin wrapper around the new one and keeps its behaviour.

Each package then gets a single `init(interp, safe)`. Decoder filters both `decoder` and `lattice`. Sevrin keeps its whole `lattice` table.

Tests should check two things. A safe interpreter must lack the listed subcommands while keeping the rest. A normal interpreter must still get every subcommand.